After an edit, the editor re-wraps only from the changed row and stops early once a new cut lands on an old row start. It assumes the old rows are where the wrap rule would put them. That does not always hold, so the display can drift from a fresh wrap. The re-wrap after an edit must give the same rows as re-splitting the rest of each line.

Today RewrapLinePart stops when a new cut lands exactly on the start of a later, non-empty old row. From there it keeps the old rows, on the grounds that the rule already made them from the same bytes. That reasoning needs every row to sit where the rule cuts it. Only a whole-text wrap in RelayoutRowsNow guarantees this, and only while Column, TabCount, AutoWrap and, under auto-wrap, TextAreaWidth still match what wrapMade_ recorded. There is a second gap. The rule looks a few bytes past a row's end, and also at the line's length, so an edit can move the cut of a row before firstRow. The re-wrap leaves those earlier rows alone.

I'll keep a flag that is set by a whole-text wrap and cleared by ResetRows, and allow the early stop only while the flag and wrapMade_ both match the current settings. In RewrapLines, after the re-wrap, I walk back over the unterminated rows before firstRow and re-check each one with NextRowLength. The walk ends at the previous line end, or once a row is at least three bytes back and not looking at the line's end. Any mismatch clears the flag. Fixing those earlier rows in place is the alternative, but it would mean redrawing rows above the edit, so I only stop trusting the rows until the next whole-text wrap. Tests should run random edits against a literal rejoin-and-split of each line. They should cover tabs, multibyte bytes, CRLF, auto-wrap widths, and relayout between steps, and check both the rows and the caret.